The TIFF reader converts several small but fiddly kinds of input, and nothing guards them: 16-bit grey (including files from Look@Molli v1.1, whose samples hold only 12 significant bits), 8-bit WhiteIsZero, grey and palette images with an extra alpha sample, and RGB with associated or unassociated alpha. Our usual image tools cannot produce these files, so any regression here would go unnoticed. I want tests that pin down the 24-bit colours and mask values we produce for each case, and that the native 8-bit grey read gives the same picture.

The tests in this file build TIFFs in memory with TiffBuilder and read them back through ReadOurs, checking the bitmap and the mask. The existing chain tests cover structure, such as sub-images replacing the frame. The per-pixel conversions for unusual photometric and extra-sample combinations are probably not covered by tool-generated fixtures at all, since common tools will not write a Look@Molli software tag, a palette image with alpha, or associated alpha on demand. So I generate each file by hand: one pixel, one row, with the exact samples I want.

A table of cases fits better than a separate test per file, because every case needs the same steps. I store the pixel data as a blob, write an IFD with Image, optionally add ExtraSamples (tag 338), Software (tag 305), and a ColorMap (tag 320) for photometric 3, then read it. I fill the colour map with entry 1 set to 10, 20 and 30 scaled by 257, so the 16-bit map values narrow back to exact bytes. SCOPED_TRACE with the case name shows which row failed.

The expected values need care. For 16-bit grey the bytes 0xFF, 0x0F form 0x0FFF in the builder's byte order, which is probably little-endian given the true argument. With the Look@Molli software string the 12-bit value should become full white, 255. For other software the high byte, 15, is used. The Software string carries trailing text, " x", so the test also covers matching on the prefix. WhiteIsZero inverts 0x30 to 0xCF. Grey with unassociated alpha passes the alpha of 0x80 straight into the mask. The palette-with-alpha case expects a mask of 255 minus the sample, 0xCF, and I record that behaviour in the case name so nobody assumes it is a typo. For RGB with associated alpha of 128, dividing 100, 50 and 20 by 128/255 and truncating gives 199, 99 and 39. In the bitmap's BGR order that is 39, 99, 199. With unassociated alpha the colours stay 20, 50, 100. The fifth sample, with ExtraSamples 0, must be ignored.

For cases with no alpha, I accept either no mask or a full one, since both mean opaque. When alpha is expected, the mask must exist, must not be full, and must hold the exact value. For the single-sample 8-bit case I also read natively, expecting px8g, and check that the grey byte equals the 24-bit result. That ties the two code paths together.

The change itself is test-only. I still need to confirm that TiffBuilder already has Short and Ascii helpers, and that ReadOurs takes the third argument for native reading. If any of these are missing, they have to be added to the test helpers as well.